The shell tests don't match the project's formatting rules. Project headers such as the shell fixture and the print helpers sit mixed in with the `ui/` headers instead of in their own group. Several statements also run past the configured line width. Bring the test sources in line with the formatter.

Separately, the test that checks switching sidebar destinations discards the old Projects page asserts too early. It expects the old page to be gone while its teardown is probably still pending. The test should reliably confirm the old page is destroyed.

Most of this work is mechanical. The include blocks put "ShellFixture.h" and "support/PrintTo.h" alphabetically among the `ui/` headers. The formatter wants them in a separate block after the headers of the unit under test. The `count_if` lambda in `launchEntries` and the long `EXPECT_EQ` on the sidebar selection's user-role data both exceed the column limit, so they need rewrapping. None of this changes behaviour. I'm letting the formatter's layout stand rather than inventing my own, because the same regrouping applies across the other test files touched in this pass.

The substantive fix is in `EachChoiceBuildsItsPageAnew`. The test holds the Projects page in a `QPointer<QWidget>`, selects Environments through `m_navigation.select`, and checks that the new page is an `EnvironmentsView`. It then immediately expects the pointer to be null. If the shell retires the old page with a deferred deletion, the object still exists until the event loop runs, and the assertion depends on timing. I'd rather not make the shell delete synchronously just to satisfy a test. Deleting a widget from inside the signal that replaced it is exactly what deferred deletion avoids.

So the test should drain pending events before checking. I'll call the fixture's `settle()` after the page-type check and before `projects.isNull()`. I still need to confirm that `settle()` actually processes deferred deletes and not just ordinary posted events. The test should keep pinning down three things: the new page type, that the old page is really destroyed, and that the sidebar's current row is 1.